MapColor on the DIB canvas can be called from one thread while another thread rebuilds that same canvas's palette, for example after the background bitmap or custom palette changes. When that happens, the nearest-index lookup can read a half-rebuilt palette and return an index that matches neither the old colours nor the new ones. MapColor should always answer against one complete palette, the same way the copy and drawing paths already behave. Separately, the canvas sources should be brought in line with the project's current formatting style, with no change in behaviour.

MapColor converts a TColor to what the surface stores. It masks ColorToRGB down to 0x00FFFFFF. If FBitsPerPixel is above 8, it returns that value directly. Otherwise it goes on to find the nearest palette index, which the header describes as least squared distance with the lowest index winning ties. The 8-bit path reads palette state that BuildDIB and RecreateDIB replace wholesale. RecreateDIB is triggered by SetPaletteRealize, SetCustomPalette, BackgroundChanged and probably other setters. Today MapColor takes no lock, so nothing keeps those reads consistent with a rebuild running on another thread.

Most other entry points in this file already serialize on DIBDrawLock. CopyToImage, DoStrokePath, DoText and the destructor all take a lock_guard on it, and BeginDraw/EndDraw hold it for the length of a session. MapColor is the odd one out. I will take the same recursive mutex at the top of MapColor for the whole call, so the palette it scans cannot change partway through. I still need to check that the rebuild path itself runs under DIBDrawLock. If it does not, this lock only orders MapColor against other lock holders and not against the rebuild, and the rebuild would need the same guard.

I am reusing DIBDrawLock rather than adding a mutex just for the palette, or leaving locking to callers, because MapColor is often called from code that is already inside a drawing session or another locked method. The mutex is a std::recursive_mutex, so re-entering it from the same thread is fine. A second mutex would bring a lock order that every caller must respect, and getting that wrong would risk deadlock. Leaving it to callers would just repeat the current gap at every call site. The cost is that a plain MapColor now contends with drawing sessions on other threads. That is acceptable, because a colour mapped while a session is open on another thread ought to wait for a stable palette anyway.

Edge cases: the 24-bit early return now also runs under the lock. That is harmless and keeps the FBitsPerPixel read consistent with a rebuild that might change the depth. A canvas whose destructor is running is a caller bug either way. The lock does not make that case worse, since the destructor takes the same mutex. Holding the lock across NearestIndex keeps the returned index tied to the palette it was computed against. A caller that then writes the index after releasing the lock can still race a later rebuild. That is a wider protocol issue, and this change does not address it.

The rest of the work is mechanical reformatting to the project's current formatting rules. Short function bodies get expanded, constructor initialisers move onto their own line, braced initialisers get spaces, long parameter lists are re-wrapped with a continuation indent instead of alignment, and the fixed colour tables are re-flowed. The same style applies to the canvas header, the base canvas source and the geometry header that change alongside this file, so the files stay uniform. None of this changes behaviour. The kFixedLow and kFixedHigh entries must stay exactly the same values in the same order, and I will double-check that after re-flowing them.

A test should run MapColor in a loop on one thread while another thread toggles SetPaletteRealize or assigns different custom palettes. Each result must equal the nearest index under either the old or the new palette, never a mix. A second test should call MapColor inside a TDIBDrawScope on the same thread and confirm it returns without deadlock. Existing CopyToImage and palette tests should pass unchanged after the reformatting.